The cold auto-test profile frame can only exist as a tree of Qt widgets. Its checked state, its day count and the rules that tie them together live inside a QCheckBox and a SpinEdit, so none of it can be built, driven or checked without a parent widget and a running GUI. The cold frame should keep this state as plain data, with the same behaviour for reading and writing the main and reserve auto-test times. The on-screen widgets and their translatable "Дни" label should come from a description the frame provides. The warm, hot and shared frames are moving the same way.

Today the constructor takes a QWidget parent and builds its one period field through AddPeriodEdit. It passes the label "Дни", the object name "TimeDaysSEdit", a grid row and column, a width of 129 and the kColdDays limits. It then centres the text and installs a validate handler that reverts anything that is not a whole number. Every getter and setter then goes through widget calls: isChecked and setChecked on the two checkboxes, and value, setValue, setEnabled and commitPendingEdit on the spin edit. So the frame's rules can't be separated from Qt.

The shared frame is being rewritten so that it holds checkbox and spin-edit state as plain structs. It takes a profile kind in its constructor and asks each subclass for a list describing its period edits, with object name, label name, translatable text, translation context and a pointer to the state. That list looks like the natural seam. I'll give the cold frame a parameterless constructor that hands wpCold to the base and seeds TimeDaysSEdit from kColdDays. Its single descriptor goes in PeriodEdits. I'm keeping the existing object and label names so that anything that looks widgets up by name still finds them. The text goes through OSTREL_TEXT, with the class name written out as a literal next to kContext, probably because the macro needs literals to collect the strings. I could keep a thin Qt wrapper in the cold frame and only mirror values into state, but then the rules would still be spread over widget signals. The point is to have one place that owns the values.

The width, the centred alignment, the grid position and the whole-number validator all leave this file. I still need to check where the view now picks those up: the warm and hot frames lose their widths, grid positions and validators too, so probably the base or the widget-building code applies them uniformly. If the 129-pixel cold field or its centring matter visually, they will need a home there.

Behaviour has to stay the same. SetMainAutoTestTime with a positive value checks the main box and sets the days to ColdDaysOf(Seconds). With zero it unchecks the box and zeroes the days. SetReserveAutoTestTime with a positive value turns on both main and reserve, because the reserve needs the main one, and fills the days only if they are still zero. That keeps the main period's value. With zero it only unchecks the reserve. Both setters end by calling OnMainAutoTestCBPropertiesChange. After the base rule runs, that handler puts in kFirstColdDays when main is on and the days are zero, zeroes the days when main is off, and enables the edit only while main is on. Checking now goes through SetMainAutoTestChecked and SetReserveAutoTestChecked instead of writing the field directly, probably so the base can enforce its own rules. I should confirm those helpers don't also run the change handler, or it will run twice.

SharedPeriod must still flush any half-typed value before reading it. The per-widget commitPendingEdit becomes the frame-wide CommitPending. I need to check that it reaches TimeDaysSEdit through the descriptor list.

Tests can now build the frame with no widgets at all. They should pin down these cases. A main time of N seconds reads back as ColdSeconds(ColdDaysOf(N)). Zero leaves both getters at 0 and the days at 0 with the edit disabled. Setting a reserve time while main is off turns main on. A reserve time doesn't overwrite days that are already set. Turning main on with zero days gives kFirstColdDays. They should also check that PeriodEdits returns exactly one entry pointing at TimeDaysSEdit under the expected names.